The tests for the ffgl-host commands each carry their own copies of the same plumbing. They spell out FFGL_HOST_PATH on every run. They repeat the exit-status-plus-one-error-line assertions. The calibrate tests write raw RGBA clips to files and build temporary paths by hand, and some of those paths are not scoped to the test process. New command tests (for example ones that need a free UDP port in the plug-ins' 6000–9000 range) would copy all of this again. I want these pieces shared from one place, so that every command test can use them and agrees on how they work.

Right now the tool-process helper offers RunTool, OnCI, StandIn and Example. It builds a stream-file prefix from TempDir plus "tool-" and the pid, and reads the captured files back with a file-local Contents function. Everything else lives in the individual tests. The calibrate test has its own ClipFile that renders an ffmpeg graph at a fixed 160x90 into a "calibrate-<pid>-name" file. It also makes "calibrate-empty" and "calibrate-partial" paths with no pid at all, so two concurrent runs could collide there. The command-error test checks the exit status, matches the "ffgl-host: error: " regex and checks the single-newline rule inline.

I'll move these into the shared helper rather than leave them per test. The calibrate ClipFile is already general apart from its fixed size, so I'm lifting it with width and height parameters that default to 160 and 90. That way the existing calls stay unchanged. Contents becomes a public FileContents, since tests checking files the tool writes will want it. I'm adding TempPath(name), which gives TempDir + "tools-" + pid + "-" + name, and using it for both the stream prefix (TempPath("tool")) and the clip files. All temporary files of one test process then share one scheme. RunFfglHost is a thin wrapper that fills in FFGL_HOST_PATH. ExpectOneErrorLine takes over the three assertions word for word, so the error-format contract is written down once. These need gmock for MatchesRegex, the Clips header and UdpReceiver.

FreePort is for tests that must hand ffgl-host a concrete port rather than let a receiver pick one. Plug-ins expect 6000 to 9000, so I start at 6000 plus pid modulo 2500, which stays under 8500. Parallel test processes then probe different starting points. From there I step up until a UdpReceiver can open the port. The receiver is destroyed right away, so the port is only free at the moment of the check, and another process could grab it before the tool binds. The loop also has no upper bound. In practice there should be free ports above the start, but I'll note that a port past 9000 is possible only if hundreds are taken.

Callers have to change too. The calibrate test drops its local ClipFile, the Clips include and unistd, and it switches to RunFfglHost and TempPath. The command-error test uses RunFfglHost and ExpectOneErrorLine. The header gets the declarations with comments, including the default arguments. In ClipFile, TempPath is called twice for the open and the return. That is harmless because it is deterministic. The empty and partial paths move from unscoped names to pid-scoped ones, which is a small improvement.

The existing tests pin all of this down. If the calibrate cases still separate drop-out from live, and the command-error cases still see one documented error line with the right exit status, then the moved helpers behave as the old inline code did. FreePort will get its real check once a test uses it to run a command against a receiver on that port.